The ticker and fetch-thread tests have lines that run well past the column limit the rest of the code keeps to. These include one-line helper functions, long initializer lists in range-for headers, single-line loops, and long string literals passed to the test server. Running the formatter over these test files today also reflows the hand-aligned wrap-case table into an unreadable shape. The tests should be brought into line with the project's formatting so the formatter leaves them untouched, while their behaviour and the grid-style tables stay the same.

In the ticker tests, several lines are longer than the rest of the codebase allows. The shown() helper fits its whole body on one line. The first test's range-for declares its three sample strings in the loop header. The headline test steps the ticker for kHeadlinePause - 1 frames in a single-line for. None of this is wrong, but the formatter would rewrite all of them, so the file isn't clean under it. I'll wrap each of these where the formatter would break it. That means splitting shown() across lines, breaking the range-for after the colon, and putting the loop body on its own line. The logic stays identical, so the assertions are unaffected.

The WrapCase table is the awkward spot. It is laid out as a padded grid of {length, pos, nextPos} triples, and that alignment is what makes the wrap-past-length-minus-59 cases readable. Letting the formatter reflow it would lose that. I'd rather fence that block with clang-format off and on than reshape the table to suit the tool. I'll do the same anywhere else a hand-aligned table would suffer, but only there, so the rest of the file stays under the formatter.

The fetch-thread test needs the same treatment for its long server.answer literals. I'll split the RSS body with adjacent-string concatenation and wrap the quote call's arguments. Concatenated literals produce the same bytes, including the trailing spaces, so the served responses don't change. No new tests are needed. The existing ones should pass unchanged, and the formatter should report no diffs on these files afterwards.